When several channels are rectified into one multichannel image, each worker warps its channel one band of rows at a time. For every band it rebuilds the same per-column description of the warp: where each column's source neighbourhood starts and its bilinear weights. That work depends only on the channel's table and source, so repeating it per band is wasted time on tall images. Each channel should prepare this once and reuse it for all its bands. The output must stay exactly the same, including columns whose displacements differ and rows shifted near the top edge.

Today the column plan is private to the warp implementation, in an anonymous namespace. There, PlanColumns takes the table, the output width, and the source's width, pixel step and line step. The only way in is WarpRows(source, table, rowScale, rows, firstRow, endRow), which probably plans the columns on every call. BandRing::ResampleBand calls it once per band. It also rebuilds the source grid with GridOf from the channel descriptor each time. So a channel with many bands recomputes an identical plan again and again.

The plan depends only on the table, the source's width and its steps, never on which rows are being produced. That makes it safe to build once in ChannelBody and hand to every band. I'll move ColumnPlan into the header and make PlanColumns a template taking the source grid, the table and a width. I'll also add a WarpRows overload that takes a prepared plan. The table overload stays as a convenience that plans and then warps. Caching inside WarpRows would hide state in a function that is currently a plain computation, so passing the plan explicitly is cleaner. The caller must promise the plan came from this source and has at least rows.width columns.

Edge cases to keep exact: columns outside the source are marked invalid and skipped. With a row scale of 1, rows with sy ≥ 0 share the column's weights. The single row with sy in (-1, 0) is still computed per sample. ResampleBand gains the source and plan as parameters. While in RectifyBands, I'll dispatch on the sample type and throw for unsupported formats instead of treating every non-32-bit format as 8-bit. A test should give each column and channel different shifts, up and down, over enough rows to span several bands. It should check every sample against the expected value, with zero outside the source.